The editor test site's measuring task (Теплоузел, algorithm 0x0020) has only two parameters, both of TypeCode 4: a temperature and an archive array. That is not enough to test how the telemetry trees handle the other value types they are meant to show, namely TypeCode C4 and 24. I want the shared editor fixture to hold measuring values of those types too. Tests could then check which parameters appear in the telemetry trees and confirm that the telecontrol tree still leaves the measuring task out. The fixture's header comment should say what these values are for.

The fixture kEditorDatabase describes a small site. Algorithm 0x0020 ("Измерения") has two descriptors: number 1, a plain temperature of type 4, and number 2, an archive of type 4 with class 1, array true and length 1440. Task 2 on the pump station uses that algorithm through params 0x0301 and 0x0302. The comment says the telecontrol tree does not offer this task, but nothing states which trees it is for. With only TypeCode 4 present, a test cannot show that the telemetry trees accept C4 and 24 values.

I will add descriptors 3 (Расход, type "0xC4") and 4 (Уровень, type "0x24") to algorithm 0x0020. Task 2 gets matching params 0x0303 and 0x0304. The types are hex strings, in the same style the fixture already uses for numbers like "0x0020". Param 0x0303 takes attributeWord 0x1311, as its siblings do. Param 0x0304 takes 0x1111 instead, which probably gives a variant with a different attribute and lets a test check that the attribute word counts, not only the type. I extend the existing measuring task rather than adding a new task, so the telecontrol-exclusion case still covers every type in one place.

Other tests that use this fixture may count the params of task 2 or of algorithm 0x0020, or list the tree contents exactly. Those need a look and possibly new expected values. The loader has to accept "0xC4" and "0x24" as type strings, which I should confirm. New tests should pin down that 0x0303 and 0x0304 appear in the intended telemetry tree with the right names and codes. They should also check that the telecontrol tree still excludes all four measuring params, and that the 1440-length archive is handled as before.